The helper daemon rewrites the hosts file on every change in the request folder. A burst of changes, or a client writing requests in a loop, therefore produces back-to-back rewrites, and each one is followed by a name-cache flush. Rewrites should be spaced out so they happen at most a few times a second, and a change that arrives during the quiet time should still be honoured soon after rather than dropped. The hits file the daemon keeps should also belong to the user it is for.

Right now the FolderWatch callback in runDaemon calls rewatch and then pass directly, and the periodic tick does the same every daemonPeriod. Nothing limits how often a pass that rewrites the hosts file can run. A storm of folder events becomes a storm of rewrites, each with its flush.

My plan is to send both triggers, the folder watch and the tick, through a single wantPass. It asks a PassPacing object, built with the new rewriteGap of 250 ms, when the next pass may run. If that time is now or already past, it runs the pass at once. If it is in the future, it arms one steady_timer, planned, so several events within the gap fold into a single later pass. If pacing returns nothing, a pass is already planned and the event is ignored. I time each pass from its start, not its end, and tell pacing whether it actually rewrote, because only rewrites need spacing. That means pass has to return a bool, which I still need to check in its definition. The tick keeps calling rewatch itself, because a planned pass may now stand in for the tick's own pass. wantPass is a std::function declared before the watch so the watch's lambda can call it.

Edge cases: an event that arrives just after a rewrite has to lead to exactly one deferred pass, and a pass that rewrote nothing must not hold the next one back. Tests on the pacing logic alone should pin down the 250 ms spacing, that events coalesce, and that a no-op pass does not delay the next one. Separately, Notice now takes the uid so the hits file goes to that user.